The table of cases in the NameMatch digit-ignoring test is laid out three entries per line with hand-aligned padding. That does not match the project's formatter style. Reflow it so it matches formatter output, and keep every case and expected result the same so the test's behavior does not change.

The cases array in OneRunOfDigitsIsIgnored lists twelve {a, b, match} entries. They sit three per line and are padded by hand so the columns line up. The formatter probably uses a wider column limit and would pack these braced initializers differently. Running it over the file would then produce churn, or a format check would flag it. So I want the layout the formatter itself produces: four entries per line across three lines, with its own alignment padding. I am not keeping the manual three-column grid and adding formatting-off markers, because that adds noise for a purely cosmetic table.

The order and contents of the entries must stay exactly as they are, including the empty-string cases like {"7", "", true} and {"x", "", false}, and the case-sensitivity case {"Arm1", "arm1", false}. The loop calling OvNameMatchIgnoringDigits and its failure message stay untouched. No new test is needed. The existing expectations still cover the behavior, and the only check worth doing is that all twelve cases still run and pass.